The property list corpus test finds its cases by running a std::regex over SOURCES.md, whose table has the columns file, source, licence, format and expect. The pattern is long and hard to read, and it is fragile against how the table is written. I want the rows read in a plain, readable way, so that each .plist row with five cells is checked against its expect verdict. The file count should reflect only the rows actually checked.

Right now the test runs a single std::sregex_iterator over the whole SOURCES.md text. The pattern captures the cell containing ".plist" and the fifth cell, with three unnamed cells skipped between them. The loop header increments files alongside the iterator. The pattern is opaque, and std::regex pulls in a heavy header. It is also known to be slow and can hit deep recursion on long input. I'll drop the regex and the <regex> include. Instead I'll read the text with std::getline over an istringstream and split each line into cells. Each cell runs from a "| " marker to the next " |". A row counts only if it yields exactly five cells and the first one contains ".plist". That skips the header, the separator line and prose.

A simpler split on '|' alone would keep the surrounding spaces, so I use the "| " and " |" pair, which strips them the same way the regex did. One edge case: with std::getline, a trailing carriage return would stay in the last line piece. That should leave the expect cell unaffected, because the cell ends at " |", before it. I'll move the ++files increment to the end of the body, so it only counts rows that got a verdict. The final EXPECT_GT guard still catches a table that matches nothing. The test should keep checking each listed file against its accept or reject verdict. It should report the file name and the parser's why message on a mismatch.